Two explanatory comments in the group tests are wrapped at a narrow width, well short of the line length the surrounding code already uses. This makes them read choppily and stand out from the rest of the file. They should be reflowed to the wider width with the wording untouched, so the test file reads consistently.

Two comments wrap early. One sits above the GroupOrganizer test about installed groups and the user's own copy. The other sits inside the GroupCommands menu test, explaining which menu line navigates where. Nearby code lines, such as the EXPECT_EQ over Navigations and the WriteGroupFile line with its trailing comment, already run much longer. So the short wraps do not follow the column limit the code lines use. I'll rejoin each comment's text and break it again near the wider limit, keeping every word and keeping the comments where they are.

Other files may get the same treatment, but this one only needs the two comments. Only comment text moves, so no behaviour changes and no test needs to be added or adjusted. The existing tests should still build and pass unchanged. The one thing to check by eye is that each rewrapped line stays within the column limit the code lines follow. I'll also check that nothing is lost when the lines are joined.